When writing the device configuration with attachments, the check that refuses to overwrite the project file compares full paths exactly. A path that differs only by a trailing backslash slips past it. The check should treat such paths as the same. The comparison should also live where other tools can share it.

Today WriteDeviceConfigFile protects the project by walking records.filePath and the project copy path. It calls the file-local IsSameFile, which runs each path through FullPath, a wrapper over GetFullPathNameA that falls back to the raw path when the result is empty or too long. It then compares case-insensitively. Nothing trims a trailing backslash, so "C:\x\" and "C:\x" count as different paths. The helper is also private to this file, so other code that needs the same test would have to copy it.

I'll move the logic into the shared path utilities beside ChangeFileExtension as IsSamePath. It keeps the MAX_PATH fallback and case-insensitive compare and trims trailing backslashes from each full form. Then I'll drop the local FullPath and IsSameFile here and call IsSamePath in the overwrite check. The error text kWouldOverwriteProject stays as is. Tests should pin down that IsSamePath matches on case differences, relative against absolute forms and a trailing backslash, and that WriteDeviceConfigFile still throws CDeviceConfigError when the output equals the project file.